The platform layer keeps every header in one flat directory, which mixes POSIX process utilities, main loops, hardware access, code signing and desktop integration. That makes ownership and dependencies hard to follow. Group the headers by concern and keep every consumer, the tests included, building against the new locations.

This file is the app's entry point. It includes ApplicationBundle, AsioMainLoop, ProcessImage, ProcessRunner, SystemHardware and SystemPaths straight from the platform directory, and only the Qt settings adapter and linuxhost code already sit in subdirectories. I'm sorting the flat headers into topic folders. ApplicationBundle goes to desktop, SystemHardware to hardware, AsioMainLoop to mainloop, and ProcessImage, ProcessRunner and SystemPaths to posix. I'm changing include paths only, not the names of the types. A compatibility shim per old path would let me move things gradually, but it would keep the flat layout alive, so I'd rather move every file at once.

Every file that includes these headers has to change together: app code, the helper, the installer tool and the tests. I keep the include blocks in alphabetical order as they are now. The build system probably also needs new source paths, which I still have to check. The real test is a clean build of all targets, followed by the existing unit and e2e suites, all still passing.